The test sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, trailing comments sit two spaces after the code, some lines run past the column limit, and short switch cases are packed onto single lines. Every time someone runs the formatter on a test file, they get unrelated whitespace churn mixed into their real change. The tests should match the formatter's output exactly, with no change to what any test does, so that later edits show only their real content.

In this unit-folder test, the include block has `"support/TestSettings.h"` wedged after `<QDir>` and `<QTemporaryDir>`. The closing `}  // namespace` and several trailing comments on `QCOMPARE` and `addColumn` lines use two spaces before `//`. The "line break in the title" row of `savingShowsThePathThenTheFailure_data` is broken in a way the formatter would not choose. The other test files have the same drift: unsorted `<QStandardPaths>`/`<QProcess>` includes, one-line `case 'v': ...; break;` labels in `Play`, over-long `WriteUnitFile` and `ReadUnit` calls, and unaligned comments on consecutive `addColumn` lines.

I will run the formatter over the test sources rather than fix the spacing by hand. Hand edits would only drift again, and the point is that a later formatter run yields nothing. That means I accept its output even where it looks a little odd. The quoted `support/TestSettings.h` include ends up first within its block, and the stream-shifted data row gets aligned under `<<`. Consecutive trailing comments in `sequences_data` get padded into a column. I don't tune the style options to suit these files, because then the rest of the code would have to move instead.

The edge case is content. String literals, including the Japanese titles and messages, and every test data value must come through byte-for-byte. The `QStringList` of expected messages only gets rewrapped. No test should be added or removed. To check, I build and run the whole test suite and expect the same passes as before. I also run the formatter in check mode over the test tree and expect it to report no differences.